Rows applied from an import file can leave a user's connectors and permissions in a combination that the connector pages would never allow. A row can grant a permission for a channel where the user has no connector, or add a connector on a channel that requires a permission without supplying one. Imports should be held to the same rule as the pages. Such a row should be refused with the same kind of message the pages give, so the directory stays consistent whichever route an administrator uses. Values the user already has should not trigger a refusal.

Today `PlanRow` screens each new connector with `CheckNewConnector` and each new permission with `CheckNewPermission` through `ListChanges`. Each value is checked on its own. The only link between the two attributes is one-way. When the connectors column is present and the permissions column is not, a stored permission is deleted once its channel loses its last connector. That logic lives in a local lambda that compares channel prefixes without regard to letter case. Nothing refuses a new permission on a channel without connectors. Nothing refuses a new connector whose channel rule wants a permission. The tests have a row `SMTPC$race` with no permission that goes through, and the pages would reject it.

I'll move the prefix comparison out of the lambda into a small `OnChannel` helper. It takes the text up to and including the `$` and does a case-insensitive prefix match. The deletion loop can then share it with the new check. On top of it I'll write `ChannelsKeptTogether`, which returns a refusal message or an empty string. Every permission that is not already stored must find a connector on its channel. Every connector that is not already stored must either find a permission on its channel or pass `CheckConnectorPermission` for its channel with an empty permission. That last function is the pages' own rule, and its message is the one users already know. I'd rather reuse it than write a second table of which channels need permissions.

The check needs the user's lists as they will be after the row, not the row's cells alone. For a new entry, or when a column is present, that means the row's list. When a column is absent on an existing entry, it means the stored list. Stored values are exempt on both sides, so existing data that already breaks the rule doesn't block unrelated edits. It is also why I load `storedPermissions` once, next to `storedConnectors`. The check runs only when no earlier refusal has been set, so the per-value messages from `ListChanges` still come first. One odd case is a value with no `$`. There the permission prefix becomes empty and matches any connector. For a connector, the whole value is taken as the channel name. `CheckNewConnector` probably refuses such values earlier, but that still needs a look.

In the other file, the race test in `ChangedBetweenCheckAndWrite` now has to supply `SMTPC$Send/Receive` alongside `SMTPC$race`. Otherwise the row is refused before the race it is meant to exercise. It gains a permissions column with an empty cell for the first row. I should also check whether other existing fixtures add SMTPC connectors without permissions.

The tests should pin both directions in `EachRefusalOnce`. A row with `LOCAL$x` and permissions `LOCAL$Send SMTPC$Send/Receive` must be refused with "The permission SMTPC$Send/Receive is for a channel without connectors". A row with connector `SMTPC$x` and no permission must be refused with the pages' message that only "Send/Receive" is allowed for "SMTPC". Each refusal should appear once. Ideally a further case shows that a stored permission without a connector does not refuse an unrelated change.